The source doesn't match the project's formatting style. Short one-statement function bodies are spread across several lines, and include ordering and wrapping aren't consistent across files. Reformat so everything follows the configured formatter output and style checks stop flagging these files. Behaviour must not change.

Right now TFlatComboBox::ArrowRect and EditRect each put a single return statement in a three-line body with braces on their own lines. Elsewhere in the project, one-statement members are already written on one line, like the inline TRect accessors. So the code probably predates the current formatter settings, or was never run through them, and that is what makes the style check complain. I'm applying the formatter's output rather than fixing things by hand. That keeps this file consistent with the others being reformatted alongside it: short functions collapsed onto one line, trivial case labels joined, includes sorted, lambdas rewrapped.

The arithmetic can't change. ArrowRect still spans from ClientWidth() - ArrowWidth - 1 to Width() - 1 across the full Height(). EditRect still calls Bounds(3, 3, ClientWidth() - ArrowWidth - 8, Height() - 6). Nothing new needs a test. A clean build plus the existing geometry and painting tests, if any, should be enough to show behaviour is unchanged. Re-running the formatter should then produce no further changes.